In the horizontal edition, the layout font dialog still uses the default wording for alignment and spacing. Horizontal text runs across, so the dialog should say top and bottom (靠上/靠下), line height (行高) and spacing (間距). Users should see labels that match how their text is laid out.

Right now AppFontDialogs::EditLayoutFont runs MDlgFont with only the values and the flags, so the dialog always falls back to its default labels. MDlgFont can probably already take a label set, since a test already checks that its labels follow the edition when given one. What's missing is that the app never chooses labels based on g_Edition. I'll add a small helper that asks g_Edition->Kind(). For Horizontal it returns the four strings, for alignment positions 0 and 2, wordHeightLabel and wordWidthLabel. For every other kind it returns an empty MDlgFontLabels, and I expect the dialog reads that as "use the defaults". I'll pass the result as the extra RunOn argument. Picking the labels at the call site keeps the dialog free of edition knowledge. The editor font dialog, CDlgFont, stays as it is.

The test should install the horizontal edition and go through EditFontStyle, not build the dialog directly. Inside the fake run it checks all four texts; afterwards it checks that the dialog ran exactly once and puts the edition back. Whether other editions want their own wording still needs a look.